The package control file reader accepts files that the writer cannot reproduce. Today it takes unknown categories for a known model, a category listed twice (the last line silently wins), more elements than the model has areas (up to a million), and model or category names with a stray carriage return. A display name ending in CR does not come back unchanged. Loading should refuse such input and leave no categories, and anything that loads should save and load back equal. Separately, saves killed midway leave hidden temporary files behind. A save that replaces a package should also survive a power loss with either the old or the new file intact.

The parser in loadController checks the header strictly, but after that it is lenient. StrictHeader currently documents that "the last of two lines of one category wins", and the save/load test writes into a made-up category, NEWCAT, for a ZQ-M4 package. The only bound on element counts is a flat PackageFileDataCategory::MaxElements, not the number of areas the model has. So a file can load into a package that either cannot be saved faithfully or saves to something different. The fuzz target's promise that whatever loads round-trips does not really hold.

I want the rules to come from the model. KeyboardInfo already knows each model's categories and their area counts, so the reader should look up the limits for the model name in the header. A category the model lacks is refused. A repeated category is refused rather than overwritten. More elements than areas is refused, and ALL is refused if it has more than its single area. For a model KeyboardInfo does not know, I still accept the known category names but refuse unknown ones, so an "ZQ-X9" file with PATCH loads and one with FOO does not. The fuzz checker then compares against these per-model limits, not MaxElements. I could keep MaxElements as a global guard, but it does not match what the writer can produce, so per-model limits are the right measure. On any refusal the package must be left with no categories, not half-filled.

Carriage returns need care. CR LF line endings are accepted, so the reader drops one CR before the LF. A line that is just "\r" before the categories, a category name "PATCH\r" and a model name "ZQ-M4\r" must all be refused rather than quietly trimmed. The writer, for its part, has to emit lines so that a display name ending in "\r" comes back exactly, probably by making sure the line end the reader strips is never taken from the name. I will check that against getControlFileByteArray.

For temporaries, save currently opens a QTemporaryFile, closes it, and lets minizip write to that path. A killed process leaves a ".zqpackage-XXXXXX.part" file that nothing ever cleans up. At the start of each save I will sweep the target folder. The sweep only touches names that exactly match our template's six-character pattern, only regular files and never symlinks, opened with O_NOFOLLOW. A file is deleted only if an exclusive non-blocking flock succeeds. That means save must keep its own temporary open and flocked for the whole run instead of closing it, or a concurrent save in the same folder would delete it. While I am there, I will fsync the temporary before the rename and fsync the folder afterwards, so that a power loss leaves one whole file or the other.

The tests must pin all of this down. A case table feeds each malformed control file to loadController and expects false and empty categories. The accepted cases must reload from getControlFileByteArray equal to the original. A ZQ-M4 initial package with twelve categories, each with "end\r" as its last display name, must come back intact. NEWCAT becomes ARPEGGIO because unknown categories are now refused. StrictHeader loses the duplicate PATCH line.

For the sweep test, I plant two stale temporaries and several near-miss names: a ".keep" suffix, a too-long random part, no leading dot, and "song.part". I also add a template-matching symlink to a user file and a temporary locked with flock by the test. After save, only the two stale files may be gone. The user file must still read "mine", and the new package must load.